kvnfeed only understands DH logins today: a client that logs in with a token from the token service is refused as an unsupported scheme, and the init message never says where a token can be obtained. I want kvnfeed to be able to name a token service in its init message (`--auth-service HOST:PORT`) and to accept token logins issued by the service that shares a secret file with it (`--token-secret-file FILE`). This lets the token login flow be tested and demoed against the simulator.

The simulator's config is gaining `auth_service`, which the init message carries in AUTH_SERVICE when it is non-empty, and `token_secret`. When the secret is empty, token logins are refused with the unsupported-scheme error. The program's `parse` is the only way users set that config, so both need options. `--auth-service` just stores `value()` verbatim in `o.config.auth_service`. I don't validate the HOST:PORT shape; the simulator only echoes it to clients. For the secret I take a file path rather than the secret itself. That matches how tools/token_service is told about the same secret, and I read it with `read_token_secret` from token_check.h so both sides load it the same way.

If the file yields no secret, I stop with `fail("no secret in " + f)`. Otherwise an empty `token_secret` would silently leave token logins disabled, which looks like a server bug rather than a bad argument. The usage text needs both options next to the other login options. A test should pin down that a good secret file enables token logins and that the init message carries the named service. It should also check that a missing or empty secret file makes kvnfeed exit with the "no secret in" message, and that a token login without the secret option is still refused as an unsupported scheme.